On Linux the Help window does not behave like a normal dialog when Escape is pressed. Users expect Escape to first empty a search box that holds text and leave the window open at the current topic with the full topic list back. A second Escape should then close the window. This should work whether focus is in the search box or on a topic further down the Tab order. The About window should also close on a plain Escape, but not on Escape pressed with a modifier. Linux users rely on this keyboard habit.

Today the Help window shown by QLMRHelp::show() offers a search field. The viewer filters its topic rows by the query, and Tab moves focus from the search line edit to the first topic row. I need Escape to act in two stages. If the query is not empty, Escape clears it, the window stays visible, every topic ID is listed again and the shown topic is unchanged. If the query is already empty, Escape closes the window. The About window needs only the closing stage, and Escape with Shift held must not close it.

The first stage cannot rely only on the line edit handling Escape. The user may have tabbed to a topic row by then, and the clear must still happen from there. So the key probably has to be caught at the window or viewer level rather than inside the search field alone, and I still need to check how the viewer routes keys. Clearing the query has to bring back the full row list without moving away from the displayed topic, here "jobs".

For Help I'll add a data-driven test with two rows, one with zero Tabs and one with a single Tab. It opens the "jobs" topic, types "mileage" and tabs as needed. It checks focus is on the line edit or on the first row. After one Escape it checks the window is visible, the query is empty, rowIDs() equals allIDs() and the shown topic is still "jobs". After a second Escape it checks the window is hidden. The About test extends its existing case: Shift+Escape keeps the window open, a plain Escape closes it, and then the window is shown again so later steps are unaffected.